FilterGraph's HRESULT-returning methods can be called with the result silently dropped, so failures go unnoticed. Results such as AddFilter, RemoveFilter, Connect, ConnectDirect and Disconnect should be impossible to ignore by accident. The call sites that mean to discard them, like best-effort cleanup, should say so explicitly.

Once FilterGraph marks these methods nodiscard, every call that drops the result becomes a warning. In CaptureGraphBuilder::SetOutputFileName the failure path already discards: when AddFilter or RenderStream has failed, it removes muxFilter and writer if they are non-null, then returns the original hr. That cleanup is best effort. A filter that never made it into the graph cannot be removed, and a second error from RemoveFilter must not replace the hr that explains the real failure. So checking these results is wrong here, and the right step is a (void) cast with a short comment on why the discard is deliberate.

The same pattern applies to the other call sites that drop results: ConnectThroughConverter, AddCompressor, SetFiltergraph, and the ROT cleanup in the Release methods. Any other callers still need a look for warnings. Behaviour does not change, so a test only needs to confirm that a failing RenderStream still returns its own hr and leaves neither filter in the graph.